The memory figures behind docs/memory.md do not describe a played level. They come from a loading benchmark that assembles the state by hand: it releases the intro pictures, unloads the start-up group and loads the third location's pictures. The game never runs in that state. I want the numbers measured on the last story level, started the way the game starts a saved game and played for a while. They should split resident memory into heap and file-backed pages, textures by group, heap in use and kept free, and what trimming and releasing sounds give back.

Today BM_LevelMemory sits with the loading benchmarks. It calls ReleaseIntroResources, UnloadImagesByGroup(0), CountByGroup and LoadImages for the third location's mask and then reads the counters. No level is started and no frame is drawn. BM_BusyLevelFrame builds its own level start in much the same way. It writes the upgrade levels into the profile, unloads group 0, sets the current group, loads the location's images, calls g_scene.Init and StartLevel, and sets MODE_GAME by hand. Then it runs up to 600 frames waiting for the briefing. Both benchmarks skip the loading screen, yet the loading screen is the thing that decides what is released and what stays for the level. So the memory rows measure a state I assembled myself, not the one the game reaches.

My plan is to pull one start-up path out of BM_BusyLevelFrame and make it go through g_gameSession.StartGame(false, true), as a saved game would. I set levelIndex to 56 and storyLevel to 45 and let the game's own loading do the rest. I let it run until MODE_BRIEFING shows and then clear the briefing and pause bits, as the OK button does. The cap goes up to 1200 frames, because the loading screen now runs inside that loop. After that I check that the current group is CoverageBit(3), the mode is MODE_GAME, at least five aquariums exist and the heroine's footwear level is 3. I no longer write the upgrade fields by hand, and I still need to confirm where the fully upgraded state comes from. The footwear check at least turns a mismatch into a skipped benchmark rather than a quiet wrong number. I could keep the hand-loading and just move the memory benchmark, but then the numbers would stay fiction.

One trap is that each benchmark creates its own device. When the previous device is destroyed, its textures go with it, but the resource manager may still record a location group as current. The loading screen could then decide that nothing needs loading. I therefore reset the current group to 0 in StartGame before the app is created.

The new BM_LevelMemory uses that start path and plays 30 × 60 frames, half a minute at 60 fps, so that orders arrive as they do in play. It runs for one iteration only. It reports the following:
- RSS from ResidentBytes.
- RssAnon and RssFile, read from /proc/self/status through a small line reader that returns 0 when a field is missing.
- Texture bytes at 4 bytes per pixel, split into COVERAGE_MAIN, the location and everything else.
- mallinfo2's in-use bytes (uordblks plus hblkhd) and its free-but-kept bytes (fordblks).
- The RSS drop after malloc_trim(0).
- The further drop after shutting down the sound manager and trimming again.

The sound shutdown has to come last, because it tears down state, and ClearWorld runs after it. BM_BusyLevelFrame also gains an rss_MB counter. It is only indicative, because other benchmarks in the same process inflate it. The doc comment therefore tells readers to run LevelMemory alone with a filter.

In the other file, the old BM_LevelMemory and its ResidentKiB go away, and malloc.h moves into this file with the mallinfo2 and malloc_trim calls. BM_BusyLevelFrame loses its inline setup but keeps its order-list and heroine reset and the rest of its staging.

To verify, I would run LevelMemory alone and confirm that it is not skipped, that the current group ends as the third location, and that textures_other_MB is near zero once the loading screen has released the unused pictures. I would also check that BM_BusyLevelFrame still finds five aquariums and its six cards after the shared start.